Every panel unit, Pms among them, copies the same handful of context references (state, display, dialogs, radio link) out of the PanelContext into its own fields. That boilerplate is repeated and easy to get wrong. Units should get these shared references one consistent way. Key handlers should also use one naming style across the panel, for example "press PMS" rather than a VB-style button-click name.

Right now Pms takes a const PanelContext& and holds its own references: m_s, m_display, m_dialogs and m_cat. It stores them next to the references that are specific to it, m_vfo, m_keys and m_keypad. MemoryCheck, Transmit, Memories, Keypad, Scanner and BandMode keep near-identical sets, some of which also add m_loop or m_meter. I'm giving Pms a private base that builds these from the context under the same member names. Because the names don't change, the bodies that use m_s or m_cat stay as they are. The base is private because it is an implementation detail and not part of Pms's interface.

Pms only gains m_loop and m_meter, which it doesn't need, and those are just two references. The constructor's init list has to construct ContextRefs(ctx) first and drop the four member initialisers. The order of the remaining members still needs checking against that list. PMSbutton_Click becomes PressPms, so its definition and every caller, probably the panel's key wiring and the tests, need updating. The tests should confirm that the PMS key behaves the same as before: the digit 6 during entry, quick-memory slot 6, storing the limits under memory check, and toggling PMS.